Several of our test files use the standard library regex facility directly, each in its own way: flags, match objects, iterators over repeated matches and replace calls. That ties every test to one regex backend and its quirks, including whether multiline anchoring is supported, and leaves nowhere central to fix its behaviour. The tests should share one project-level way of matching, searching, replacing and finding every match. The patterns they check and their meaning must stay the same. The goal is that the regex engine behind them can be changed or fixed in a single place.

Today this log test includes the standard regex header and uses it three ways. `mask_stamps` builds a static pattern with the multiline flag so that `^` anchors at every line, and calls the standard replace to turn each leading stamp into "[STAMP]". `StampIsWidthEightWithThreeDecimals` needs a whole-string match on the first ten characters. `ConcurrentLinesNeverInterleave` full-matches each output line against a fixed pattern. The bench, export-panel and self-test files do the same with search, captures and an iterator over repeated matches. Every one of them depends on the standard engine directly. The multiline flag especially is something library support has probably been uneven on, and with the current setup any fix would mean touching every file.

I am routing all of them through a small shared test-support header that offers a pattern type with a multiline option, a match type, and free functions for match, search, replace and find-all. I considered a local helper in each file, but the self-test file's iterator loop shows the duplication would just spread, so a single wrapper is the better fit. Because the pattern type lives in the test-support namespace, calls to the free functions can stay unqualified and still be found through argument-dependent lookup. A `using` for each type a file names is then enough.

The meanings have to hold exactly. Match must still require the whole string, not a substring. Search must still fill captures that index like the standard ones, since the callers use `[1]`, `.str()`, and pass captures to `stoi`. Multiline must make `^` anchor after each newline, or `mask_stamps` would mask only the first line and the concurrency test would fail. Find-all must return matches in order. The existing tests already pin most of this. A direct test of the wrapper for multiline anchoring and full-match versus search would guard it further.